A package download can only be started by clicking its button. How it went shows up only as a message box or as text on the status line. Code that wants to start a download without a dialog, and then learn how it ended, cannot do so today. It cannot tell whether the download began or why it was refused (busy, wrong edition, no URL). It also cannot tell whether the archive was replaced or what failure was shown. The button's behaviour must not change.

Today StartDownloadClicked does several jobs at once. It refuses when download_busy is set. It refuses for the Engine package when 单选框2 is unchecked. It shows empty_url_message in a message box when the section's URL is empty. Otherwise it sets the busy flag and starts the thread. The end of a download surfaces in two places: abandon_start puts the reason on kStatusLine, and on_task_ended writes "下载…失败" only when the archive was not replaced. In both cases the result goes only to the window, so nothing else can read it.

I will split the handler. The logic moves into a function that returns an enum of Started, Busy, OtherEdition or NoUrl. The click handler keeps only the message box for NoUrl, so the button behaves exactly as before. For the end of a download, I will record a small struct in the state holding whether the archive was replaced and the failure text. Both abandon_start and on_task_ended write it, and they must do so before download_busy is cleared. Then a caller that waits for the flag to drop reads the result of that same download. The failure string in on_task_ended is built once, so the status line and the stored text cannot drift apart. When the archive is replaced the stored text is empty.

One edge case is when the leftover partial file cannot be removed, or the thread fails to start. I still return Started there, because the busy flag was set and abandon_start fills in the end before clearing it. A caller should treat that the same as a download that ran and failed. Tests should cover:
- NoUrl returns with no dialog, while the button path still shows one.
- Busy and OtherEdition set nothing.
- The leftover case gives Started, with the failure set to kLeftoverNotRemoved and the flag cleared.
- A success stores replaced with empty text.
- A failure stores the same text the status line shows.